The script compiler builds a fresh QString for every identifier it reads, even though most of those names are only used to look something up, such as a variable of the current routine or a global. On large scripts this per-name allocation and copying is avoidable overhead in the code generation pass. Identifiers should be read from the source text in place. A real string should be made only when the compiler needs one, for example when a name resolves to something other than a variable. Compiled output and error messages must stay exactly as they are today.

Right now afterId pushes each identifier onto m_identifierStack as a QString. makeDataElementCode pops it with popIdentifier into Element::name. That name is then used for the variable lookups (CurrentRoutine->VariableByName, then ScriptInfo()->Globals().FindByName), for routine, class and property resolution, and for generateVariableCode's "cannot be called" error. Variable references are by far the most common element, so the owned string is usually built only to be compared and thrown away. The dialect front ends also call popIdentifier when declaring parameters and variables. They only discard the result there, so those call sites pay for a string they never use.

My plan is to make the stack hold QStringView into the scanned input. I'll add popIdentifierText, which returns the view, and give Element a `written` field next to `name`. The variable lookups and the variable error message will use `written`. Inside the resolution loop, once the variable step fails, I fill e.name from identifierText(e.written), and only if it is still null. That keeps the later stages working on the compile's shared string, the way they do now. The discarding call sites in the dialect files switch to popIdentifierText. popIdentifier stays for callers that really need a QString, and it moves out of line. I'm not making every consumer view-aware, because routine, class and property lookups probably still want the shared QString. Changing all of them would spread through much more code.

A view is only valid while the scanned text is alive. So the stack must be cleared when the scan ends, in the scanInputEnd scope-exit, so no stale views survive into the next compile. The loop can run a second time, so the null check keeps e.name from being rebuilt on the second pass.

While I'm here I'll also tidy knownDefaultPropertyClass. It returns early when idxCount is 0, but it has only one caller, which can check e.idxCount > 0 before calling. The rule then sits where the indexes are set aside, and the header can document the function as being for elements that have indexes. Tests should confirm that variable, global, routine, property and default-property references compile to the same code as before. The "Variable '…' cannot be called" message should still show the name as written. Compiling twice in a row should show no stale identifiers carried over.